Exporting a long report gives no sign of progress and cannot be stopped, so on a big report the window seems to hang. Exports of more than a handful of pages should show a progress window with Cancel. A cancelled export must leave no new file, must not touch an existing file of that name, must open nothing and must show no error. Short reports should export as before, with no progress window. Printing should honour the chosen page range and the page setup, and a search running in the report should go on after the report is shown again.

Right now `ExportData` calls `ExportReport` on the prepared report and then opens the result with `OpenInDesktop`, with nothing in between. A report of many pages runs the whole export with no feedback and no way out. Printing has a similar problem. `PrintReportActionExecute` works out the first and last page from `printer_`'s range inside the dialog branch and then calls `RenderReport`. That logic sits behind a native print dialog, so no test can reach it.

For progress I want the engine to stay free of widgets. The export and PDF rendering will take a step callback that returns whether to continue. If the callback says stop, `ReportToPdf` returns an empty result and `ExportReport` reports that nothing was written. The window decides when to show a `QProgressDialog`: only when the page count is above `kProgressPages`, which is 5. The dialog is window-modal with zero minimum duration, so the events that arrive at each step let a Cancel press be seen. `OpenInDesktop` runs only when the export says it wrote the file. I still need to check that the engine writes to a temporary file and replaces the target only at the end. Otherwise a cancelled export over an existing file would clobber it.

For printing, I'll move the range handling into a method that takes any `QPrinter`. The print action then just hands it `printer_` after the dialog is accepted. A test can then pass a PDF printer directly instead of scripting a native dialog. The method should prepare the report if nothing has been prepared yet. It must keep the current-page case, which uses the preview's page number.

The tests pin down the following. Cancel is pressed through the progress window once its value reaches 2, once for a fresh name and once for a name that already holds "old content". Afterwards the fresh file must not exist, the old file must be unchanged, no desktop open and no error may happen, and no progress dialog may be left as a child of the form. An uncancelled export of the same report must show progress and produce a PDF whose page count, read with pdfinfo, matches the prepared report. A one-page report exported to RTF must show no progress window at all.

For printing, the tests print to PDF and read the output with pdftotext and pdfinfo. All pages must be on A4, with the results header on page one and "Page: n of m" on every page. A 2–3 range must give exactly those two pages. After a page-setup change to Letter landscape with wide margins, the layout must switch, there must be more pages, the page label must update, and the output must be 792 x 612 pts. A separate test uses a small polling helper that accepts or rejects the next modal dialog, since it opens inside exec(). With it, the Print and Settings buttons must open their dialogs, and a cancelled page setup must leave the page unchanged.

Since the print, export and page-setup paths all re-show the report afterwards, I also want a test that a running search survives that. For each of thumbnail toggle, export, cancelled export, cancelled print dialog, page setup and loading a saved copy, the test finds one hit for "Time=20 ms" and re-shows the report. Find-next must still be on, the search must still be running, and the next hit must come after the first. For the loaded file the header shifts lines down, so I only require a later position there, not different text.